On Windows, the item-file class cannot lock the file it has open. Because of this, two copies of the editor can open the same item file and interleave their writes. We want advisory locking on Windows, either shared or exclusive, that fails immediately instead of waiting and reports "busy" separately from real errors. The lock must never block the game's own reads or writes of the file.

The header now declares Запереть(общий, занят) and Отпереть() as overrides. Its comment says POSIX uses flock, bound to the open file. The Windows implementation file only has ЧитатьНаперед as a no-op, plus the fingerprint functions, and nothing for locking. Windows locks are mandatory byte-range locks, so locking the data itself would make the game's I/O fail. I lock a single byte at a fixed offset far past the end of any item file: low word 0, high word 0x40000000. Nothing ever reads or writes there. LockFileEx takes LOCKFILE_FAIL_IMMEDIATELY always, and LOCKFILE_EXCLUSIVE_LOCK only when the lock is not shared.

If the call fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING (possible if the handle was opened overlapped), I report занят = true with no error. Any other failure goes through ПоследняяОшибка. Отпереть unlocks the same byte and ignores the result, because unlock happens on cleanup paths. занят is reset at the start so a reused flag is never stale. Tests should cover these cases. Two handles with exclusive locks: the second gets busy. Two shared locks: both succeed. Exclusive against shared: busy. After unlock, the lock can be taken again. Ordinary reads and writes of the data keep working while a lock is held.